Under a UTF-8 locale the game can't find its files when it is installed in a folder whose name has non-ASCII bytes, such as "téléchargements". Any such name, even with bytes that aren't UTF-8, should open normally, and should show correctly in error messages.

Right now start_allegro sets the text format to U_ASCII and then calls install_allegro. That keeps level names as raw bytes, but file names are a separate matter. The library chooses their encoding from the locale when it starts. Under UTF-8 it treats each byte as a character and re-encodes it, so "é" becomes "Ã©" and no file under that folder opens. The fix has to come after the library is installed, since that is when it reads the locale. So I call set_filename_encoding(U_ASCII) only when install_allegro returns 0. Changing the locale myself would also affect other code and players' environments.

Messages that show file names also need each letter mapped to the font's glyph. That means the error and notice drawing code has to go through a font-text helper. A test should force LC_ALL=C.UTF-8 and use a temporary folder containing both a UTF-8 "é" and a 0xff byte. It should check that the datafile loads and that the failure screen shows "é" as code 0xe9 and 0xff as '?'.